Some element families, such as bending hinges, now store rank-one Hessian factors in place of full gradients and blocks. The memory report does not know that member, so its bytes land under the wrong label or none at all. The report should list those factors under their own heading.

add_sim walks every element family with visit_element_families and labels each member by comparing its address with &record.hessians, &record.gradients, &record.offdiag_triplet_offsets, &record.vert_adj_elements_csr and so on. A family that keeps factors carries a member called hessian_factors that the chain does not know. For such a family, gradients and hessians are probably empty, and most of the Newton scratch sits in those factors, so the report misreads them. Other families have no hessian_factors member, so I can't just write &record.hessian_factors in the ternary chain. That would not compile for the unfactored records.

I'll add a const void* that starts as nullptr and is set to &record.hessian_factors under if constexpr (Record::factored_hessian). Then I compare p against it right after hessians, with the label "hessian factors". A member's address is never null, so unfactored families never match that branch. To name the type I'll pull a Record alias out of std::decay_t<decltype(record)>. A test should check that the factors of a factored family such as bending_edges appear in the report under that label.